Keyboard users cannot get to the header controls. The version badge, the feedback button and the window's own controls all refuse focus, so Tab skips them. Someone who doesn't use a mouse can't open the version sheet or the feedback page, and can't close or minimise the window.

These controls should be reachable by Tab in reading order and should show the focus ring when reached. Space or Return should press them. A mouse click should still never give them focus, so clicking a pill doesn't leave a stray ring behind.

Right now the version badge's capsule, the feedback capsule and the window control buttons all use Qt::NoFocus. The badge test even asserts it: it expects badgeButton()->focusPolicy() to equal Qt::NoFocus. That probably started as a way to stop a click from stealing focus and painting a ring on a small pill. The catch is that NoFocus also drops the widget out of the Tab chain, so keyboard users lose the whole header.

The fix I want is Qt::TabFocus, not StrongFocus. TabFocus puts the buttons back in the chain and still ignores clicks, which keeps the reason NoFocus was chosen in the first place. StrongFocus would bring back the ring after a click. I'll change the expected policy in the badge test to TabFocus, with a message saying the control is reached by Tab and never by a click. The feedback button and window control tests change the same way.

Giving these buttons focus also changes the order. The first Tab from the initial focus sink now lands on the left-hand close button, not the header's own control, so the existing titlebar test has to expect that. Each focused control must actually paint the ring, and keyboard activation has to work. Space and Return should both press the button. Return in particular is worth checking, because it isn't guaranteed that every button reacts to it.

The new badge test covers both keys, running the loop once per key. It builds a fresh BadgeWindow each time and gives the window focus. One Tab should land on the capsule, and DesignProbe::showsFocusRing must see the ring in its pixels. The next Tab should land on the feedback button, also with a visible ring. Pressing the key on the feedback button should add exactly one entry to the recording desktop's opened list. Then I move focus back to the capsule and press the key there; isSheetPresented should become true, and I dismiss the sheet before the next round. Using a fresh window per key keeps the state of one round from leaking into the next. The studio test then checks the full header order end to end, so the left controls, badge, feedback, tabs, launch button and right controls all have to line up in the focus chain.